The header comment for scptnp says modes 6 and 7 take the caller's count without the one-point warning, but those values exist only as bare numbers in prose. Callers should be able to name these modes and test for them. The parameter names should also be consistent across these declarations.

Right now scptnp's behaviour is keyed on a raw integer mode. The comment says 6 and 7 act like 0 and 1 but skip the one-point warning, and that even modes run the menu. Any code that picks or checks these modes has to repeat the literals 6 and 7, and a reader has to go back to the comment to learn what they mean. I want named compile-time constants for the two modes. I also want a constexpr predicate, singlepointquiet, that answers "is the single-point warning suppressed for this mode". Using constexpr keeps everything in the header with no new linkage. The predicate has to match exactly 6 or 7 and nothing else.

While I am in this file, I am renaming the parameters of scptnp and scptnam from inter to intera, which matches scptif and scptd. That is only a name change and does not alter behaviour. The definitions probably still use the old literals and need a look, so they can switch to the predicate. A test should pin down that singlepointquiet is true for 6 and 7 and false for the neighbouring values, such as 0, 1, 5 and 8.